Today a finished battle tells the rest of the game only whether it was won. There is no record of how it ended or of the player's figures to show afterwards. The player gets no guidance during play: no warning when the tank heads into deep water, no notice when rounds run short with enemies left, and no tutorial for a new player. The tutorial is wanted in the first battles of a campaign, unless the player starts with --no-tutorial. The game should also be able to tell whether a battle is still in progress.

At present the Battle class keeps a bare m_won flag, and endBattle takes a bool, so every ending collapses into win or lose. The host interface the battle talks to can store a record field but has no way to present an outcome. I want endBattle to take a BattleEnd that says why the battle finished, and I want the battle to fill a BattleResult that the rest of the game reads through result(). That result gets handed to a new showResult hook on the host, which does nothing by default, so existing hosts and test fakes keep compiling. To build the figures I need to keep the enemy count at the start and the milliseconds of play. howItEnded() works out the kind of ending from the present state, so the frame loop doesn't have to.

For the advice, I'll put all the one-line hints in one per-frame step, adviseFrame, which draws onto a HintLine, and a hideAdvice that clears it when the map or a menu takes over. Each warning gets its own flag (m_warnedWater, m_hintedTruck) so it fires once per battle and doesn't nag every frame. I still have to check that the flags and m_tutorialStep reset at set-up, both for a fresh battle and for a resumed one. The tutorial runs only when m_tutorial is set. The battle can't tell whether it is one of a campaign's first battles, so the application decides, using the platform's tutorialWanted. Aim marks, map marks and the fords list come along as members because the hints refer to them, for example whether water can be crossed at a ford. m_inProgress covers the time from set-up until the result is known, and inProgress() exposes it, probably so the application can save or pause correctly.

Tests should pin down a few things. Each ending yields the matching BattleEnd and figures, and won() stays consistent with it. showResult is called once per finished battle. The water hint fires once. No tutorial step appears when m_tutorial is false. inProgress() is false before set-up and again after the end.